In the dialog that fits a card into its memory budget, the "Step" column is too narrow for the step descriptions. Loop steps in particular read like "loop N ms (N periods), seam N dB, N cents, crossfade N ms; cut after it", and the end gets truncated, so the user cannot see what a step will cut before ticking it. The dialog, its explanatory text, the list and the Step column should be wide enough to show these descriptions in full. The Apply and Cancel buttons should stay lined up with the right edge, and the height and the size readouts should stay as they are.

The dialog is laid out from the fixed `g_table` of `ControlSpec` rows, and `FitDialogProc` sets `g_fit.frame.clientWidth` to 620. The intro static and the list view both start at x=10 and are 600 wide, which leaves a 10-unit margin on each side. Apply and Cancel sit at x=400 and x=510, each 100 wide, so Cancel ends at 610 and lines up with the list's right edge. In `FillList`, the "Step" column is `ScaleToDpi(480, dpiX)`, and the right-aligned column that follows gets what remains of the list width.

The problem is only one of room. Loop step descriptions are long: duration, periods, seam level, cents, an optional crossfade, then "; cut after it". At 480 the tail gets cut, and the tail is exactly what tells the user what the step does. I am also tidying how cents are printed so that a near-zero value prints as 0.0. That keeps the text honest, but it does nothing for its length.

I could make the window resizable, autosize the column to its text, or rely on tooltips for truncated text. All of these are more machinery than a static, fixed-layout dialog needs. Autosizing would also make the bytes column jump about depending on content. So I keep the fixed layout and widen it by 160. The client width goes to 780, and the static and list go to 760, so the 10-unit margins stay. Apply and Cancel move to 560 and 670, so Cancel again ends flush with the list at 770 and the gap between the two buttons stays at 10. The Step column grows by 156, from 480 to 636. That leaves the other column's width unchanged and gives a few units of slack for the border and any vertical scrollbar; the scrollbar's real width at each DPI still needs a check. The Card Size and Free Memory labels on the left, the height of 404 and all vertical positions stay the same.

I need to look at DPI handling. The column width goes through `ScaleToDpi`, and the table coordinates are presumably scaled by `InitFrameWindow` in the same way, so the proportions should hold. A 780-wide client at 150% or 200% scaling becomes a fairly large window on a small display, which I should look at on a low-resolution screen. The intro text wraps inside a 40-high static, and at the greater width it will just wrap less.

A test should check that the right edges of the list, the static and Cancel all equal client width minus 10. It should also check that the sum of the column widths, once scaled, fits inside the list's client area with a vertical scrollbar present, so no horizontal scrollbar appears. Last, a typical full loop description, with crossfade, should render in the Step column without an ellipsis at 100% and at higher DPI.